The radio model keeps a "current sheet kind" inside the document, and every row-to-record lookup depends on it. That means callers, including tests and benchmarks, must remember to set the sheet before touching records. If they forget, a row silently maps to the wrong sheet's bytes. Which sheet is on screen belongs to the view, not the document. Record and name lookups should say explicitly which sheet they mean, so that reading or writing one sheet never depends on hidden state left behind by another caller.

Right now RadioModel holds a kind_ member, defaulting to kSheetMemories and changed through SetSheetKind. Record, NameRecord and RowCount all read it. BankBit and SetBankBit silently do nothing unless kind_ is Memories. ScanValue and SetScanValue only act for the Hyper kinds. So a document's answers depend on whoever last set the kind. This test file shows the friction: the fixture sets Memories before writing records, and the agreement test flips the document's kind for every sheet just to read that sheet's records back. That puts view state into the document and makes the two easy to get out of step.

I'll drop kind_, SetSheetKind, SheetKind and RowCount. Record and NameRecord take the kind as their first argument and pass it straight to RecordOffset and NameOffset; they still return nullptr where the offset is negative. Bank bits work on any memory channel without the kind check. ScanValue and SetScanValue depended on kind_ to pick the Hyper index, so I'll remove them from the model; callers can probably use the radio:: free functions with an explicit hyper index. The platform locale default for the separator also goes, so the constructor needs an explicit separator. The export fixture then has to initialise its doc with '.'. Every caller of these functions must change: the benches, the test helpers such as PutChannel, and whatever grid and import code used SetSheetKind. I still need to check those.

In this test, MakeKnownFile writes its four rows, including row 1000, through the Memories sheet explicitly. The agreement test takes its row count from radio::SheetRowCount(sheet) and reads records with doc.Record(sheet, row). That way it checks that each grid matches the image without first changing any document state.